Two of our quality-measurement tools each carry their own copy of the same input-handling code. Both contain the same file reader, with its regular-file and 1 GB size checks. Both parse the truth JSON the same way, including the sample_rate check and the rule that derives the base path from ".truth.json". Both also scan rtl_433 output for "Detected … package" and "Total count" lines. When one copy is fixed, the other drifts. I want these common pieces to live in one place while each tool keeps its own error reporting and its tool-specific parsing. Error messages and results should not change.

In this tool, readBytes checks that the path is a regular file, rejects anything over 1 GB, opens the file and reads it all. Every failure goes through fail() with a message prefixed by the path. readTruth reads the bytes and parses them as JSON. It requires an object, strips ".truth.json" to get the base, and insists on a positive sample_rate. After that it walks the bursts array. readRtl433Records splits the output into lines. A "Detected (OOK|FSK) package @…s" line opens a new Record with a lowercased modulation and a start sample of the seconds times sampleRate, rounded. A "Total count" line fills in samples. Then the tool-specific patterns fill in offset, SNR and symbol rate. The sibling tool has character-for-character copies of the reader, the truth preamble and the package/total scanning, and differs only in what it pulls from the other lines.

The duplication is the real problem. I plan to move the shared parts into a header, qualityinputs.h, under a quality namespace. quality::readBytes reports through an error string. quality::readTruthRoot returns the JSON root and the sample rate. quality::truthBase handles the suffix. quality::readRtl433Packages handles the record boundaries and takes a callback for every other line of the current record. The local readBytes stays as a thin wrapper, returning quality::readBytes(...) || fail(error), so callers and the stderr reporting are unchanged. The helpers return an error string instead of calling fail themselves, because each tool owns fail, and the helpers should not print anything.

I also considered sharing a full readTruth. That does not work well. The two tools build different Truth structs, and one of them rebases the path onto a directory. Returning the root object and letting each tool walk bursts is the narrower seam. Passing a lambda to the rtl_433 scanner, rather than a list of extra regexes, lets this tool keep its FSK averaging of the two offsets and its guard that short_width must be positive, while the other tool decodes bit rows and guesses modulation in its own way. The lambda captures nothing. It uses function-local static regexes, which can be named without capture.

Some edge cases carry over and the helper has to keep them. Lines before the first Detected line are ignored. Lines are UTF-8 decoded and trimmed before matching. The Total count line should probably be consumed by the helper and not passed to the callback. The old Record* pointer into records was only safe because nothing was appended while it was in use. The helper should hand the callback a reference to records.last() in the same way. If it used an index instead, that would be fine too. The complaint about packages without a width still runs afterwards, so a missing Total count line still surfaces.

The other tool already moves in step. I still need to look at the build files for both tools and check that the new header gets the includes it needs, such as QJsonObject and QRegularExpression. If this file no longer uses QFileInfo, QFile or QJsonDocument, some includes may go, but that should be checked, not assumed.

A test should cover several things. Missing files, directories and files over 1 GB should give the same path-prefixed messages as before. Truth files that are not JSON objects, or that lack a positive sample_rate, should be rejected. The base should be stripped only for the ".truth.json" suffix. In a small rtl_433 transcript, stray lines before the first package should be ignored. An FSK package's offset should be the mean of F1 and F2. A short_width of zero should leave symbolRate unset. A package with no Total count should still raise a complaint.